Stop reading the font database on a background thread at launch, both in the broker's main() and in the start-up harness that copies main(). The read-ahead adds a thread whose lifetime has to be kept shorter than the QApplication's. The harness has to keep starting the way main() does, or its start-up numbers stop matching the real app.

Right now the harness builds the QApplication (offscreen unless QT_QPA_PLATFORM is set). It then starts a std::jthread from FontWarmup::readDatabaseAhead() "as main() does it", and only after that takes appNs and appCpuNs. That worker calls QFontDatabase::families() and warms the first screen's regular and bold fonts. Its own comment says whatever the UI thread asks of the database meanwhile waits under the database's lock. The object also has to be joined before the QApplication goes.

I am dropping the read-ahead from main() and the harness at the same time. The harness exists to mirror main()'s launch, so keeping the thread in only one of them would skew its measurements. The per-size engines stay the job of the regular FontWarmup on the UI thread.

Once both callers are gone, I am removing readDatabaseAhead() itself instead of leaving it unused. That lets warm() become an ordinary member and drops the <thread> include from the header. The harness then no longer needs platform/FontWarmup.h.

I should check that nothing else includes the header only to get std::jthread. A test should show that launch spawns no font thread and that the warm-up still loads the database and the first screen's fonts.